The command-line tests start the real program for every argument-ordering case, including ones that only check how arguments are classified: Qt options ahead of `--version`, `--help` followed by junk, `-h`, and a stray word after a Qt option's value. This is slow and mixes two concerns. I want those classification cases checked directly against the parser. Only a few cases should still run the program end to end, to confirm output and exit status.

Right now two tests call run() with argument lists that are really about parsing order. HelpAndVersionPrintAndEndWithoutADisplay checks that "-platform offscreen --version" prints the version and that "--help --bogus" exits 0. AnyOtherArgumentGivesTheUsageAndStatus2 loops over five refused argument lists, each as a separate process. Meanwhile QtsOwnOptionsAreTakenWithTheirValues already has a Case table. It builds an argv starting with "tolvane" and compares the result with CommandLine::Usage, Version or Help. That table is the natural home for pure classification questions. The process runs should stay for what only a real run can show: the exact version text, the exit status, and where the output goes.

So I'll move the cases into the table. "-h" and "-platform offscreen extra" expect Usage. "-platform offscreen --version" expects Version. "--help --bogus" expects Help, which pins down that the first recognised request wins over a later unknown argument. The refusal loop keeps only "--bogus" and "file.drv", enough to confirm status 2 and empty stdout through the real binary. The bare "-platform" case with no value drops out of that loop. I still need to check whether the table already covers a missing Qt option value; if not, I'll add it there with Usage. The version-output assertions stay unchanged.